The serial device queue now lets a newly relayed sentence replace a waiting one of the same type. The burst test sends 40 texts of a single sentence type, so it no longer checks that lines wait in turn and are dropped whole past the line-time bound. It needs texts that still do.

The burst test builds each text with `sentence(i)` as a `$GPTXT` line padded with zeros. It sets 4800 baud and expects the writer to drop whole lines once two seconds of line time, 959 bytes, are queued. With the new queue behaviour, `serial_offer` lets a sentence take the place of the waiting one of its type. Every burst line is one type, so each would evict the last. The test would then measure replacement, not the backlog bound it is named for. I could redesign the expectations around replacement, but that is a different test. The behaviour under test here is ordering and dropping by the bound.

The simplest fix is to leave off the leading `$`. The text is then probably no longer recognised as a sentence, so every line waits its turn or is dropped whole, as before. I will add a comment saying why. Without the `$` each text is shorter, so the comment on how many fit in 959 bytes needs new figures: 13 texts of 69 bytes, plus one the writer may already have taken. Replacement itself belongs in its own test. The fuzz harness's queue check, which forbids two waiting texts of one type, already covers part of it.